The report engine can only put text and lines on a page, so a report that needs an image, such as a logo or a chart, cannot be produced at all. I want the engine to accept a picture placed in a box on the page. The picture should be kept in the work file along with the other drawing, should show up in the work-file dump, and should be drawn stretched into its box when a page is rendered. It has to survive a save and read-back unchanged. The new raise-budget report template also needs to be checked for the fields the report fills in.

Today a page in the work file is a list of drawing operations, and there are only two kinds: text in a box, with alignment and a font index, and lines, with a width and a style. The writer, the reader, the dump and the renderer each branch on these two kinds. The reader rejects any kind it does not know. That means nothing graphical can get into a report other than text and rules, and the upcoming reports need images.

The simplest option the code itself points to is a third operation kind that reuses the existing rect field for its box and carries the image bytes in a new field. The engine will encode the QImage as PNG into a byte array at draw time. A raw pixel dump would be heavy and would depend on the image format. Embedding a file path would break once the work file is moved or the source image changes. PNG is lossless, so a test can compare pixels exactly, and QImage::fromData reads it back with no extra library. In the renderer I will draw the decoded image into the box with drawImage, stretched to fill it. The header comment will say plainly that the box sets the shape and the image's own aspect ratio is ignored. Old files only ever contain kinds 1 and 2, so adding kind 3 does not change how the reader handles them.

There are some edge cases. If the bytes do not decode, the renderer should skip the picture rather than fail. After a picture the renderer's cached current font should be reset, so the next text op sets its font again instead of trusting painter state the image may have touched. The text branch is entered only when the op's font index is valid, so picture ops must be handled before that check is reached, or, with their font index left at 0, they would pass it and be treated as text. drawPicture must mark the page as used, just as the other draw calls do. Otherwise a page holding only a picture would count as empty and be dropped by finishPage or endDoc.

Beyond the engine method, several other places need to know about the new kind. The TDrawOp enum and struct need the new kind and the byte field. writeOp and readOp need a branch that writes and reads the box plus the bytes. DumpWorkFile needs a readable line for it: the box, "png", and the byte count rather than the bytes themselves. The renderer needs its branch as well.

The test should draw a picture with a known pattern, its left half red and its right half white, and then write text after it, so I know the reader stays in step past the variable-length byte array. It then reads page 1 back and checks several things. There must be a picture op with the exact box. The decoded image, converted to RGB32, must equal the original. The last op must be the following text. The dump must contain the "picture 1000 2000 9000 6000 png " line. Finally, rendering onto a small image should show red at a point inside the left of the box and white further right, which confirms the stretch into the box. Separately, I will add a data row for PrintRaiseBudget.jfm listing its field names, so the shipped template is checked along with the others.